The engine test helpers are awkward to use. Samples are handled as typed vectors and converted to and from bytes. Settings are saved and restored through a scope object that only sets channels, block size and log level. The stream feeder always ends the stream itself, and several helpers are only declared here and defined elsewhere. New suites for the block pipeline, the filter stage's switches, DTMF input and a control thread need something leaner. They should work in bytes, build a gain chain in one call, restore every global setting after each test, and let a test check the stream tail on its own.

Today the support header only declares things. There is a settings_scope that takes a channel count, block size and log level and saves app::Globals. There is a byte_sink that stores unsigned bytes and counts calls, and a registry over the probe library and the SDK amp. Preset builders take XML fragments per plugin, and there are converters between int16 or float vectors and bytes. A convert function feeds the input in pieces and then ends the stream, and a stderr_capture class does what its name says. The definitions live in a separate source, which probably has to go or be emptied, along with its build entry.

The friction comes from the suites I want to write. They need to set globals the scope doesn't cover, such as bBypass. They need to compare output byte for byte against input with some sample ranges scaled. They also need to call process_tail separately, because its return value is what they check. So I'm turning this into a gtest fixture that copies app::s_Global on construction and writes it back in its destructor. That covers every setting, not a chosen three, and parameterised suites can derive from it. The fixture also holds a 16-bit PCM codec, since most tests want that one. Capturing stderr moves to gtest's own CaptureStderr, so the custom class can go.

Everything becomes inline in the header. The registry stays a function-local static, built once per program from VOCALITH_ENGINE_PLUGIN_DIR. I reach the probe state with dlopen using RTLD_NOLOAD and look up the engine_probe symbol. That only works once the registry has loaded the library, so a caller must touch registry() first, and I note that in the comment. A failed dlopen would crash on a null handle rather than report cleanly. Whether the test target must now link libdl explicitly still needs a look in the build.

The preset builder shrinks to a list of id and value pairs. Each plugin is written enabled, with one controlrow value, and the result goes through preset_xml_parser::load_from_string. A gain helper wraps the common single-probe chain. This means a disabled plugin or several controls can no longer be expressed, so I have to check that no remaining test needs them. std::to_string prints floats with six decimals, which the parser should accept. noise16 now returns native-order bytes from a small linear congruential generator. scale multiplies samples nFrom through nTo - 1 in place. It uses at() for the first access so a bad range throws, and the int16 cast would wrap on overflow, which amplitudes like 8000 times 2 never reach.

The new feeder, unlike convert, does not end the stream; it returns the sample count summed from process. It also drops the old meaning of a piece size of 0 as all at once. With a zero step the loop would never advance, so callers must pass a positive size. Several includes go away: data_sink.h, globals.h, abstract_codec.h and the standard ones for memory, string, vector and cstdint. I'm relying on command_processor.h and factory.h to bring those types in, and std::min probably arrives through them as well. An explicit include is cheap if the build complains.

The tests should pin down a few things. Feeding in pieces of 1, 3, 5, 7 and a large odd size must give the same bytes as the whole stream, with the expected sample count, for PCM in one and three channels and for mu-law. Toggling suspend and resume between calls must change which samples get filtered and what process returns. stop must log its note and mark another processor as quitting.